When a file can't be used as a regular file, there's no plain way to say why without opening it. Messages should tell the user the actual cause: missing, a folder or FIFO, a dangling symlink, a symlink loop, or unreachable, with the name shown the same way as elsewhere.

Today this file can name what kind of thing a st_mode is through FileKindName, and CInputFile opens the file with O_NONBLOCK so that a FIFO with no writer doesn't block. What's missing is a check that tells, without opening anything, why a path is not a readable regular file. The result should be words after the name, and empty when the path is fine. I'll stat the path first, since that follows links. A regular file gives an empty result. Any other kind gives "is <kind>, not a regular file", reusing FileKindName. When stat fails I keep errno right away. ELOOP means a loop of symbolic links. ENOENT needs one more step: if lstat succeeds, the link itself exists but points at nothing, which is worth saying apart from "does not exist". Anything else falls back to strerror.

Every message begins with Shown(file), so the name is printed the way the other files now print paths. The header declaration and its comment go in alongside. Tests should pin down each case: a regular file, a folder, a FIFO, a missing path, a dangling link, a two-link loop, and probably an unreadable parent folder for the strerror branch.